The X11 window tests and the X11 widget tests each carry their own copy of the same Xvfb setup. Each one starts a UI thread whose message queue exists before the first Run, and on teardown tears its windows down on that thread and then stops it. Each also has an identical helper that waits for the display's input focus to reach a window. These copies should live in one place, so each test class only says which windows it owns and new X11 UI tests don't copy the setup again.

Both X11WindowTest and X11Widgets derive from XvfbFixture and override SetUp and TearDown in almost the same way. SetUp calls the base, bails out if the test is skipped or already has a fatal failure, and creates ui_ as a UiThread whose start function does a PeekMessage with PM_NOREMOVE so the thread's queue exists before anything is posted. TearDown returns if there is no ui_, runs a lambda on the UI thread that destroys the test's windows, and then resets ui_. The only real difference is that lambda's body: one class loops over windows_, the other checks parent_. HasDisplayFocus is word-for-word the same in both. It polls "xdotool getwindowfocus" through Eventually and compares the first line of the output with NativeWindowId of the window.

I plan a shared fixture, XvfbUiFixture, that derives from XvfbFixture. It owns ui_, the SetUp and TearDown sequence and HasDisplayFocus, and exposes a virtual CloseWindows hook that TearDown runs on the UI thread before the thread is stopped. Subclasses then override only CloseWindows. A template parameter or a stored callback would also work, but a virtual hook keeps the gtest override style and is the least code. The hook has to keep its place inside ui_->Run, because DestroyWindow must happen on the thread that created the windows. The early return when SetUp skipped must also survive, so CloseWindows is never called without a UI thread.

Both files switch their include to the new header. Existing uses of ui_ and HasDisplayFocus in the test bodies should compile unchanged against the base, as long as those members stay protected. No new test is needed. The existing window and widget suites passing under Xvfb, and skipping cleanly without it, is what shows the move kept the same behaviour.